The test helper that writes section bytes records a failure itself whenever the write is refused, and then hands back an empty string. Because of that, no test can use it to check that an oversized record is rejected. The length-limit test has to bypass the helper and build its own converter. The field-limit test relies on a hidden side effect and carries the comment "fails unless the record fits". I want each test to state its own expectation about whether a write succeeds, with a readable message, and to share one helper for both success and rejection cases.

Right now `Write` calls `WriteSectionBytes` with a "!" converter and wraps the optional result in `EXPECT_TRUE(bytes.has_value())`. It then returns `value_or("")`. Because of that, any caller expecting a refusal can't use it: the helper's own expectation would fail. That's why `RecordsLongerThanTheHandheldTakesAreNotWritten` builds its own `SectionRecord converter("!", "!")` and calls `WriteSectionBytes` directly. It's also why `RecordsFilledToTheFieldLimitsStillFitTheHandheldsRecord` calls `Write` and discards the result, trusting the embedded expectation to catch an overflow.

I'll have `Write` return `std::optional<std::string>` and drop the embedded check, so the helper stays a thin wrapper around the converter setup. I considered keeping the string helper and adding a second one for the failure case. That would duplicate the converter construction, and the field-limit test would still hide its assertion. With one optional-returning helper, each call site decides what to expect. The length test becomes `EXPECT_TRUE(Write({RecordOfLength(256)}, ...))` and `EXPECT_FALSE` for 257, with no local converter. The field-limit test asserts `EXPECT_TRUE(...)` with a streamed message saying the record fits in its 256 bytes, which replaces the comment.

The packet-boundary test needs the bytes, so it takes `.value_or("")`. If the write ever failed, the empty string would trip its existing `ASSERT_GT(bytes.size(), firstBody + 5)`, so a failure still surfaces there. Any other callers of `Write` in the file that use the result as a string need the same treatment; I still need to check the rest of the file for them. The tests should pin down that a 256-byte record is written and a 257-byte one is not. They should also check that every section filled to its field limits writes successfully, with the schedule section using its fixed date and time fields.